The JUCE test runner only redirects the configuration folder to a temporary location. Any test that saves presets or settings through JUCE's application-data folder can still write into the real user's home. Every test write should stay in a private temporary area, so running tests never touches user files.

The test main creates a temp directory from juce::File::createTempFile, creates it as a folder, and points XDG_CONFIG_HOME at it before running the tests. That covers code that reads XDG_CONFIG_HOME. JUCE, though, resolves its application-data location from the home folder. So anything that asks JUCE for that special location can still resolve under the real user's home. The cause is that only one of the two environment inputs is redirected.

The smallest fix is to also set HOME to the same temporary folder, right beside the XDG_CONFIG_HOME call and before the message manager or any test runs. Then JUCE's lookups land inside the sandbox. Reusing one directory keeps cleanup simple. I should probably check whether anything later in main, or in the tests, relies on the original HOME, for example by expanding a tilde. I should also update the header comment to say the home folder moves too. A test should save a preset and assert that the resolved application-data path lies under the temp directory.